The benchmark's entry point handles the merged-view mode (`--merged`) and the merged-server mode (`--merged-server`) in two nearly identical blocks. Each parses an optional count and record total, validates them, prints its own usage line, creates the screenshot and output folders, and runs its measurement. This duplication makes the two modes easy to drift apart when one is edited. Please fold them into a single path while keeping user-visible behaviour unchanged: the same defaults (64 devices or 16 files, 100000 records), the same validation, each mode's own usage message, the same exit codes, and the same precedence when both options are given.

Right now `main` checks `serverFolder` first. If it is set, the code parses `args[0]` as a device count (default 64) and `args[1]` as a record count (default 100000). It rejects non-numeric values, a count below 2, records below 1, or more than two arguments, and exits with 2 after printing the `--merged-server` usage. It then creates `screens` if given, creates the folder, and returns the result of `measureMergedServer`. The `mergedFolder` block repeats all of this with a default of 16, its own usage text and `measureMergedView`. The two blocks differ only in the default count, the usage string, the folder and the function called.

I will merge them under one condition, true when either folder is non-empty. An `onServer` flag, set from `serverFolder` being non-empty, picks those four differences. Because `onServer` is true whenever `serverFolder` is set, server mode still wins when both options are passed, which matches the current ordering. I'll rename the count to `logs`, since it means devices in one mode and files in the other. The usage message stays mode-specific through a ternary on the format string, so users see exactly the text they see today.

I considered a small helper that takes a function pointer or lambda, but the two measure functions are called the same way with folder, count, records and screens. A ternary at the call site is simpler and keeps everything local. A table or struct of per-mode settings would be overkill for two cases. The rest of `main`, from the `numeric` parsing onward, is left as is.

Edge cases to keep: no arguments gives 64 or 16; a single argument keeps records at 100000; a count of exactly 2 is accepted and 1 is rejected; a third argument triggers usage with exit code 2. No other file should need changes, as long as the two measure functions keep their current signatures, which still needs a look. A test should run both modes with bad arguments and check exit code 2 and the correct usage line. It should also run each mode with small valid counts and check that the folder is created and exit code 0 is returned. Finally it should pass both options and confirm that server mode runs.